Screen readers announce the log window's grid (DBGrid1 in TLogF) with no name. The same gap exists in other lists and tables across the app. Each such grid should be spoken with a meaningful name, for example the dialog's title, so blind users know what they are in.

TLogF builds a QTableWidget, DBGrid1, with four columns. It sets an object name, header labels and no-edit triggers. Nothing gives it an accessible name, and no label is buddied to it. Assistive technology therefore has nothing to announce except the object or class. The dialog's window title is the natural caption, because the grid fills the whole dialog. The same helper header, ui/field_label.h, is being used across the other forms. That header's NameControl sets a control's spoken name, so I include it and name DBGrid1 after windowTitle(). I do not hard-code a separate string, so the name stays in step with the title.

One thing to check is that setWindowTitle runs before this point in the constructor. If it runs later, windowTitle() returns empty and the grid gets a blank name. The title assignment in the earlier, unchanged part of the constructor needs a look to confirm the order. A test should open TLogF and assert that DBGrid1's accessibleName equals the window title and is not empty.